In the SimulationRequest struct, the trailing comments on the member lines don't line up. The last line, which declares background_lo and background_hi, is longer, so its comment begins two columns to the right of the others. The comments should all start in one column so the struct reads cleanly. Behaviour should not change.

SimulationRequest gives its last six member lines a trailing comment that says what they mean: the alpha2 ratio, broadening as FWHM in °2θ, the Lorentzian share, top counts, the optional Poisson seed, and the background counts at the range ends. Five of these comments begin in one column. The double background_lo/background_hi declaration is wider, so its comment begins two columns further right and the block looks ragged. I can fix this by padding the five shorter lines so their comments line up with the background line. The other way, splitting the background declaration onto two lines, would change the declaration itself, and that line's single comment covers both fields.

This is only a whitespace change. No default values, types, or field order change, and the comment wording stays the same. No other file depends on this spacing, although a formatter configuration that aligns trailing comments would probably produce the same result. No test is needed. A normal build to confirm nothing changed is enough.